The network layer reaches its front-end and battle callbacks through one shared bundle of raw pointers (setup events, battle hooks, command sink, records). Every install and uninstall has to remember the matching default, so a missed restore can leave a stale object behind. The network hooks should work like the other per-interface hook slots, each of which can be installed, read and reset to a neutral answer by itself.

Today the host reaches setup notifications through `g_netHooks.setup`, for example `PlayerAdded`, `PlayersChanged` and `PlayerRemoved` in `HandleSystemMessage`, and the `events` reference in `HandleSetupRequest`. The client, the battle casting install and the front-end installer all reach into the same struct. Uninstall code has to copy back `DefaultNetHooks().commands` or swap in `NetTransportSetupEvents()` by hand. The other subsystems already use slot objects with `Install`, `Get` and `->`, which fall back to a neutral implementation when given nullptr. So I am splitting the net bundle into separate slots: `g_netSetupEvents`, `g_netBattleHooks` and `g_netCommandSink`. The records member goes away, and callers build a `CNetSetupRecords()` where they need one.

In this file the change is mechanical. Each `g_netHooks.setup->` becomes `g_netSetupEvents->`, and the reference binds to `*g_netSetupEvents`. The control flow around phases stays the same. The client, installers and test fakes also need updating, and the fakes now derive from the Neutral bases. A test should pin down that uninstalling after a second install puts every net slot back to its neutral object.